When the JACK server stalls, the MIDI output client can hang whoever is using it. Only sends are bounded by a deadline today. Listing ports, opening and closing a port, and destroying the client still call straight into RtMidi, which may never return. The host then freezes. Listing, opening and closing should instead give up after a deadline and report that the output did not answer. Once the JACK server has gone away, the client should show no ports and refuse to open one. Destroying it must never block the host.

Today the client owns its RtMidi client in a shared state together with a worker thread, and it gets a plain bool saying whether it runs on JACK. A send is handed to the worker, and the caller waits at most kSendDeadlineMs. The destructor waits for the worker to be idle up to the same deadline and detaches the worker if it is stalled. The port queries and open/close probably call the RtMidi client directly, and dropping the last reference to the shared state deletes the RtMidi client, which closes its JACK client. Any of these can block without limit on a stalled server, and the send deadline does not help.

I will route every port call through portCall. It refuses at once if the server watch reports the server gone. It waits for the worker to be idle, marks it busy so no send runs while the call runs without the lock, and runs the call through deadlinecall::run. If that throws Unanswered, I set callStalled, and from then on the client takes nothing more. waitIdle stops waiting once a send or call was given up on: sendStalled is cleared by the worker when the send returns, and a stalled call would only make everyone wait the full deadline again. I could instead push port calls onto the existing send worker, but that would mix a queue of sends with one-off calls that return values. The deadlinecall helper is also what the input client uses, and its shared stalled state lets one hung call stop further calls into the system. The destructor hands the shared state to deadlinecall::release, so the final delete happens off the caller's thread. The watch is declared first in the shared state so it is destroyed after the RtMidi client. The constructor now takes a shared_ptr to the JackServerWatch instead of the bool, so whatever builds these clients has to be updated.

Tests should cover these cases. A fake RtMidiOut that hangs in openPort gives Unanswered within the deadline, and later calls fail at once. With the server gone, portCount is zero and openPort throws. The destructor returns promptly after a stall. A send issued during a port call never runs at the same time as it.